The "画线工具" (drawing tools) menu item in the main window does nothing today: the drawing-tool palette is not part of the build, so choosing it just leaves the chart as it is. It should open the palette over the main chart. The chart stays on screen, and a test should confirm the palette opens over the right chart.

In the main window's environment, OpenDrawingPalette has no default, and the header says "none in this build". The navigation test expects the drawing-tool item to leave the chart shown and nothing else. The test fixture fills in EndProcess, OpenUrl and ReadInstallPath so nothing leaves the test, but it does not touch OpenDrawingPalette. Once the environment gets a real default that builds and shows a TDrawLine window, the fixture has to swap it out. Otherwise a test run would open a real palette window.

I follow the pattern of the other hooks. The fixture gets a lambda that records a pointer to each chart it is handed, kept in a PaletteCharts list next to Opened and Started. The test case clears that list beforehand. Afterwards it checks that the chart is still shown and that the palette was asked to open exactly once, over form.GP1. Storing TGP pointers is enough, because the test only compares them for identity and never uses them to reach the chart.